An output file today can only be finished by moving it over its target. I need to finish writing it and read the bytes back from the temporary path as scratch, without replacing the target. Unless it is committed later, it should still be removed on destruction.

Today Commit does everything in one step. It refuses with IoError when file_ is already null, then flushes, checks ferror, and closes. On failure it calls Discard and throws, and only then renames the temporary over target_. There is no way to get a finished temporary file without that rename. A caller that wants the bytes as scratch, to read back from TemporaryPath(), has nothing to use. I'll split the flush-and-close half out into its own Close, which keeps the "уже закрыт" check and the Discard-on-error path. Commit then calls Close only while file_ is still open, so both Close-then-Commit and a bare Commit work.

Once file_ is null, it can no longer tell whether the file was committed. So Commit also checks temporary_.empty() and throws the same closed message. That relies on a successful Commit or a Discard clearing temporary_, which I still need to check. Write after Close must throw. The destructor must still remove an uncommitted closed temporary. The test should cover scratch read-back, removal when the object goes out of scope, Close followed by Commit, and a second Commit throwing.